In the note tree, "+", "-" and "*" on the selected item are supposed to open or close its branch (with "*" opening everything below it) through the same path as a user's mouse click. Today that only happens when the key gets past the window-wide Left/Right notebook switching and Up/Down stepping. If either of those claims the key first, the branch toggle is silently skipped. These three keys should toggle reliably in every case.

In `NoteTreeView::keyPressEvent` the order is: `handleSideKey` or `handleStepKey` returns early if it takes the key; only after that do "+", "-" and "*" call `toggleByUser` on `selectedItem()`, and then everything goes on to `QTreeView::keyPressEvent`. So the branch toggles depend on neither side/step handler claiming those keys. Which keys they actually take still needs a look. I suspect some path, such as keypad or modifier combinations, lets them swallow a "+" or "-". I want the toggles to stop depending on that. I'll move the check into its own `toggleByKey`, declared in the header beside `toggleByUser`, and call it first, unconditionally. The rest keeps its shape: side and step keys, then Qt only if neither took the key.

Qt still receives these keys when the side/step handlers leave them alone, as it does now. So its own branch handling still runs after ours, unchanged. With no selected item, `toggleByKey` returns and nothing toggles. A test should select a collapsed item and check that "+" expands it, "-" collapses it and "*" expands it deeply through `toggleByUser`. It should also check that Left, Right, Up and Down behave as before.